File names whose characters are outside code page 932 (accented Latin, Korean, emoji and so on), and names holding bytes that are not UTF-8, each use up one of the 1,880 user-defined codes from a table kept on disk. Once those codes run out, reading a folder fails and names come back with "?". The codes also depend on the order in which characters were first seen, and every Tonbo process has to share and lock one file. Any such name should survive the round trip byte for byte, give the same codes in every process, and never run out. Lists and settings saved with the old codes must still read correctly.

Today `SjisCodec::Impl` keeps a table from user-defined code to character in `charOf`/`indexOf`. When a character is missing from the static tables, `Assign` takes the first free index, appends a line such as "F040 U+00E9" to the shared file under `flock`, and reloads whenever the file's size or mtime changes. There are only `kUserCodes` (1880) codes. When they are gone, `EncodeChar` returns false, `FromDisk` and `FromQString` fail, and `ToSjis` falls back to one "?" per character it cannot encode. The problem is the design itself. The mapping is mutable state shared between processes, it depends on first-seen order, and it is capped at a size one folder of emoji or Hangul can use up.

I want the code to follow from the code point alone. I split the user-defined area into two disjoint sets. Continuations are the first `kContinuations` = 6×188 = 1128 indices (0xF040–0xF5FC). Start codes are the rest, 752 of them (0xF640–0xF9FC). A start code plus one continuation covers 751×1128 = `kPairValues` = 847,128 values. The last start code, 0xF9FC, is followed by two continuations and covers the planes above that. Because the sets never overlap, a byte search for one encoded character cannot match across the boundary of two neighbours. Bytes that are not UTF-8 already travel as U+DC80–U+DCFF, and those code points are not in the encode table, so they become pairs like any other outside character. Private use is kept out of the static table, so PUA characters become pairs too.

I could have made the table bigger or handed out ranges per process, but each of those keeps the locking, the reloads and some limit. A computed encoding needs no file, no mutex and no reload. Encoding can no longer fail, although I keep the `bool` returns so callers keep compiling, and the header now says they always succeed. `AssignedCount` goes away. Old data is the one thing that still needs the file. `Impl` now only reads the old table once into `legacyChar` and never writes to it. A user-defined code standing alone decodes through that table, or else to U+E000+index as code page 932 defines it.

Decoding has edge cases to handle in `PairAt`. A start code followed by something other than a continuation is not a pair. So is a continuation with nothing in front of it, a pair cut in half by an edit, or 0xF9FC with only one continuation. A 0xF9FC triple that decodes above 0x10FFFF is also not a pair. In all of these the first code is read as a single and decoding moves on two bytes. Only leads 0xF6 and up try `PairAt`, which matches `kStartLead`.

Other code that steps through inside text one double-byte character at a time would now split pairs. So I expose `CharLength` for a caller that cuts, moves the cursor or counts characters, giving 4 or 6 for a pair, 2 for a double-byte character and 1 otherwise, never past the end. Those call sites still need a look one by one. `Codec()` should pass the old table path, and the `FromDisk` reserve grows because names can get longer.

Tests should pin down the following. A BMP character gives 4 bytes and round-trips. A character just below and just above 847,128 round-trips, the one above as 6 bytes, and U+10FFFF round-trips. Invalid UTF-8 bytes round-trip exactly. Two codec instances give identical output and write no file. A lone start code, a lone continuation and a truncated triple decode as singles. Legacy table entries still decode. `CharLength` returns the right length at every boundary, including the end of the string.